Index buffers created through the D3D9 layer are uploaded to GL the same way vertex buffers are. Some GL profiles, probably the ES/WebGL-style ones, fix a buffer's type at the first target it is bound to. On those, an index buffer can end up unusable for indexed draws. Index buffer storage should be made and updated so that the backend knows it holds indices. That way indexed draws work on every profile the backend supports.

Today `BufferStorage::Create` takes only a backend, a length and usage. It passes just the dynamic flag to `gl.CreateBuffer`. `Unlock` pushes the dirty range through `BufferSubData` with no idea what kind of buffer it is. So the backend probably binds every buffer to the same target for uploads. The header comment now says some profiles type an index buffer at its first binding. An index buffer whose first binding is as an array buffer may then be rejected when it goes on the element array target. I am changing `BufferStorage`, `IndexBuffer::Create` and the backend's buffer functions together. The backend will gain an `indices` flag on `CreateBuffer` and `BufferSubData`, and a helper to pick the upload target.

I considered letting the backend work out the buffer kind from some record of its own. Instead I give `BufferStorage::Create` an `indices` parameter that defaults to false and remember it in `indices_`. Then every later `Unlock` upload uses the same target as creation, and vertex-buffer call sites stay as they are. `IndexBuffer::Create` passes true. The screen quads' index buffer, which calls the backend directly, needs the flag too. Any other direct `CreateBuffer` callers that hold indices still need a look. A test should create an index buffer on an ES profile, lock and unlock a partial range, and run an indexed draw. It should check that the draw succeeds without a GL error and reads the updated indices.